Named shared memory calls shm_open directly, so under simulation the objects land in the host's /dev/shm. Two simulated devices on one host can then collide on the same name, and objects outlive the device directory. Simulated objects should belong to their device.

Today the shared-memory layer opens objects with shm_open, and its tests clean up with shm_unlink. That bypasses the platform layer the rest of the simulation goes through. Every simulated device therefore shares the host's one namespace, and leftovers survive when a device's directory is removed. I want a platform entry in this header beside PlatMmap. On the device it passes straight through to shm_open and shm_unlink. Simulated, it maps the name to a file under $KOVE_SIM/dev/shm/ and creates that folder when it is missing. I prefer this to having callers build device-specific names, because it keeps the choice in one place, as the other Plat calls do.

Because a name becomes a path, it must never escape the folder. It may have one leading "/". What remains must not be empty, must hold no other "/", and must not be "." or "..". Its length must not exceed NAME_MAX, and a null name fails with EFAULT. I check these in both modes so that behaviour matches. The shared-memory code and its tests need to switch to the new calls. A simulated test should pin down several things. Data written through a mapping lands in the device's file. Nothing appears in the host /dev/shm. Unlinking works with or without the slash. Every bad name fails with errno set.